The engine always plays at the mix's own sample rate. A card or JACK server that runs at another rate fails to open, or gets resampled somewhere we don't control. Users need to choose the rate the card runs at from a supported set and read back the rate the open card really uses. The soak test also needs each device's longest render time so it can report how close the callback came to missing its deadline.

Today AudioEngine::setConfig accepts the buffer size, the update period (clamped to 5–100 ms) and the float-DSP switch. Nothing lets the caller pick the card's rate. The device side now tries a preferred rate first, then the card's own rate if that is one of ours, then the mix rate, and it keeps whichever one opens. So the engine's config has to carry a preferred cardRate. I'll add a ConfigOption::OutputRate case that checks the value against kOutputRates and fails with EngineError::Parameter when the rate isn't in the table. Clamping, as UpdatePeriod does, would silently pick a rate the user never asked for, so rejecting is better. Reading OutputRate back has to report what the current device actually settled on (device->config().cardRate) once a device is open, because the fallback may have chosen a different rate. With no device it returns the stored preference. The audio-setup code sets this option together with the buffer size before opening, and it has to handle the setConfig failure.

For the soak test I'll add longestRenderMs(device). It mirrors underruns(): it takes the mutex, looks the device up, and returns 0 when the device is unknown. It converts the nanosecond counter to milliseconds. A test should check that an unsupported rate is rejected and leaves the previous rate in place. It should also check that OutputRate reads back the card's real rate after a fallback.